Dashed strokes with round caps still go through the expensive path when merging dashes would look exactly the same. A wide round-capped pen over small gaps, such as a 400-pixel pen on a 2-unit gap, fills the gaps almost completely. Yet every one of the many cycles that show on the page is stroked as its own dash, each with its own flattened cap outlines. Likewise, when the dash and gap lengths are smaller than the float spacing of the segment's coordinates, dashes cannot be told apart and the same spot is redrawn over and over. Both cases should be drawn as one dash wherever no pixel can show the difference.

The segmenter already collapses a run of overlapping dashes into one dash from the first dash's start to the last one's end. Today it does this only in two cases. One is when the visible span holds more than 524288 of the shorter pattern cycle. The other is when the pen is vast (its reach across both axes exceeds 1048576, or 16 times the page's larger side) and more than 8 cycles show. In both cases the pen's reach along the line must also cover the longest gap: twice reach.along has to exceed longestGap plus 2. Moderate pens with round caps over small gaps meet none of these conditions, so every dash is walked and capped. The same goes for patterns so fine that, at the segment's coordinates, their points all round to the same float.

For the precision case I take the farthest absolute endpoint coordinate. If the shorter cycle is below that value divided by 2^23, roughly the float spacing there, I call the pattern unresolved and treat it like a vast pen, merging once more than 8 cycles show.

For round caps the question is how deep a notch two facing caps leave beside the line across a gap g. With rho as the caps' radius of curvature where they meet the dash's edge, the notch is about g²/(8 rho). Keeping it under a sixteenth of a pixel gives the test g² < rho/2. With the conformal join the cap is a circle in device space, so rho is half of penWidth. Otherwise the pen is an ellipse under the ctm. I map the line's normal (−uy, ux) through the matrix and take rho as half the line width times det² over the cube of that vector's length. A degenerate matrix can make this non-finite, so I require rho to be finite. I also require more than 64 cycles to show before merging, since a needle-thin ellipse still costs an outline per cap and merging only pays off at volume. The existing condition that the reach must cover the longest gap stays in place for all cases.

A test should pin the threshold from both sides. It uses an identity ctm, a 400-wide round pen, a 2-unit dash, and a long horizontal line on a 320 by 120 page. With a gap of 2 the notch is tiny and only a handful of dash calls should happen. With a gap of 12 the notch is about 0.09 pixels and each of the many visible dashes must be drawn.